When a registration file in the program's own XML format is refused at import only because it exceeds 16 MB, the error box implies the file has the wrong data format. That misleads users into hunting for a format problem. The box should instead say how large the file is and how large a file may be. Nothing from the refused file should reach the database.

The XML reader already refuses files above the cap before reading them. Its refusal today is the bare "Die Datei ist zu groß.", which the reader's tests wrap in `refused(...)`. I infer that wrapper frames the text as a data-format complaint, and that this wording reaches the import dialog's box. I'm giving the reader a proper size message instead. For a plain file it states the size in MB and the 16 MB limit. A packed file gets its own text, since only its unpacked size can exceed the limit. The number is shown with one decimal, localised through `QLocale`.

A file one byte over 16 MB is barely above 16.0. Plain rounding would print "16.0 MB", which looks like it is within the limit. So I probably round the tenths up, and 16.1 is expected. The reader tests change with this. Here I add an import-dialog test. It places gross.xml and pads it with newlines to exactly 16 MB plus one byte, then runs `importRequest`. It checks four things: the last box is Critical, its text has the size sentence with the locale's 16.1, "Datenformat" does not appear, and the vereine table stays empty.